The ui sources are being regrouped into subdirectories, and the picture code now sits under picture_views. Today the four built-in pictures (the icon, the logo PNG, the "enter" GIF and the pointer cursor) reach the program through hand-declared extern byte arrays. The accessors should keep returning the same byte spans, but the data should come from Qt's own resource system, so the build no longer needs a separate array-generation step.

Today iconFileBytes, logoPngBytes, enterGifBytes and pointerCurBytes each wrap an extern array and its size. Both are declared in namespace assets and defined in some other translation unit, probably a generated one. I want the bytes to come from Qt resources under ":/pictures/…" instead. A small helper in an anonymous namespace builds a QResource from the path and returns a span over data() and size(). That span points into the resource's own storage, which outlives the temporary QResource. This holds only if the file is stored uncompressed. A compressed entry's data() would be the compressed bytes, and the decoders would then get garbage. So the .qrc entries need compression turned off, and that must be checked. I also include the header from its new picture_views location.

Outside this file, a .qrc listing icon.ico, logo.png, enter.gif and pointer.cur under the /pictures prefix is needed. The build must compile it and stop producing the old assets arrays. The calls in picture_views stay as they are. One edge case: a missing or misspelt path gives an invalid resource with null data and size zero, so an empty span. A test should load each of the four spans. It should check that each span is non-empty and starts with the expected format signature, for example the PNG magic for the logo and "GIF8" for the GIF.